The level editor can keep a won test-play as a level's proof, but there is no way to send a finished pack to the hub. Authors should be able to publish from the editor with Ctrl+U, from the game pad's menu, or from the web page's Publish button. A pack should go out only when every level has a proof that still wins it on the pack exactly as it is, because the hub re-runs each proof on the bytes it receives. A plan the checker shows should also count as a proof. The editor should say clearly why a publish was refused, and show the hub's answer.

Today the editor keeps a single proof, a Replay with a has_proof flag. That proof is set only in editor_resume when a test-play was won. Pressing K returns KEEP_PROOF so the shell can store the run beside the pack, and the editor then forgets which level it belonged to. To publish I need a proof for every level, and I need them in order. So I'm adding a std::map from level number (counted from 1) to Replay. K fills it with editor_level_number(). The shell can also seed it with proofs it finds beside the pack, through editor_add_proof, which the app layer exposes as app_add_proof.

Plans shown with V should count as proofs too. editor_plan currently builds the plan as a local and hands it to the watch. I'll keep it in EditorState instead and set plan_shown. When editor_resume runs with no won replay but plan_shown set, the plan becomes the current proof, and the status line tells the author that K keeps it. plan_shown is cleared on every resume, so a later test-play that is lost does not inherit a stale plan. The help line mentions the shown plan, and the "lacks a proof" message mentions V.

A proof stored for a level can go stale as soon as the pack is edited. I could try to drop proofs on every edit, but undo would then throw away proofs that are valid again. I'd rather check at publish time. ready_to_publish first reports the first line of edit_problems, if there are any. Then it compiles the pack once and, for each level from 1 to the level count, looks for a kept proof. It replays that proof with run_replay and requires outcome.matches, plus some entry in outcome.levels whose level equals this one. If a proof is missing, the message is "LEVEL n LACKS A PROOF". If it is present but stale, the message is "...LACKS A PROOF OF THE PACK AS IT IS NOW". Both end with the same hint on how to get one. Only when every level passes do the runs go into EDITOR.publishing and the editor return PUBLISH. Inserting a level shifts the numbers, so older proofs get checked against the wrong level. They simply fail the check, which is what I want.

Ctrl+U is the shortcut, KEY_U (0x16) has to be defined, and the pad menu gets an entry for it. The web page's button cannot press keys, so editor_ask_publish sets a flag. The next editing frame consumes that flag first and runs the same check. After PUBLISH, the app frame builds an AppAsk with the pack's text and editor_publish_runs(). The hub's answer comes back through editor_published. An error produces "NOT PUBLISHED: ...". An address produces "PUBLISHED: " followed by the address, trimmed to 48 characters with an ellipsis, since the full address appears elsewhere. editor_said is exposed for tests and the page's live region.

For edge cases: the map keeps entries for levels beyond the current count, but the loop never reads them. The replay check costs a full run per level, but publishing is rare.

The test should drive the real event pump. Ctrl+U on a fresh pack asks for nothing and says level 1 lacks a proof. After the verdict comes in, V, Escape, K and then Ctrl+U should produce exactly one PUBLISH ask. Its text should match edit_text, and its single run should replay to a win of level 1. Both kinds of publish answer should produce the expected status line. An edit should make the next Ctrl+U refuse with the "as it is now" message, an undo should let it publish again, and inserting a level should make it refuse until that level is proven too.